The two OpenDML index writers in the AVI muxer, the super index ("indx") and the per-segment chunk index ("ix00"), each spell out the same header fields by hand: entry size in 32-bit words, a zero byte, the index kind, the entry count and the stream's chunk id. Keeping two copies invites them to drift apart. I want a single definition of that shared header, with byte-identical output for both index kinds.

Right now AviFile::AppendSuperIndex and AviFile::ChunkIndexBytes each open their chunk and then write the same five fields in the same order. The U16 is the longs-per-entry value (kSuperIndexLongs or kChunkIndexLongs). Then come a zero U8, the index-kind U8 (kIndexOfIndexes or kIndexOfChunks), a U32 entry count narrowed from a size_t, and the U32 chunk_id_. Only the entry size, kind and count differ between the two. After the header each writer diverges: the super index pads 12 zero bytes before its segment entries, and the chunk index writes the 64-bit segment_start_ base plus a reserved U32. So only the first 12 bytes are really common.

I'll put a small free function in the anonymous namespace next to Clamp32. It takes the Bytes writer, longs-per-entry, kind, entry count and chunk id, and emits exactly those fields. I'll leave the Open call and the trailing fields with each caller. Folding the 12-byte pad or the base offset into the helper would mean flags or a variant parameter for parts that aren't shared. A member function isn't needed either, because everything comes in through arguments. The entry count stays a plain uint32_t cast, as today, not Clamp32, so the bytes don't change.

Since this is purely structural, a test should pin the exact bytes of both indexes. One case is a multi-segment file whose indx count matches segments_.size(). Another is a chunk index whose count and chunk id match the segment. Comparing against the current output for the same input is the simplest check.